When the device behind an open serial line disappears, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, callers only see a read error. They cannot tell a lost device from a passing line fault, so they cannot decide to reopen. The line should be able to report that its device has gone away.

Right now QtSerialLine only offers readByte, which returns an Error kind, and clearError, which resets the port's error. Nothing distinguishes a removed device from a transient error, so the caller has no way to know when to stop retrying. I'm adding a gone() query. If the port isn't open it answers false. QSerialPort::ResourceError is Qt's way of saying the device vanished, so that counts. On Unix I also poll the handle with a zero timeout and check for POLLHUP or POLLNVAL, because a hung-up pty or a removed device shows that. With CLOCAL set, a plain carrier loss does not hang up. Last, I check that the device node at m_path still exists. On other platforms only the Qt error counts.

poll needs the <poll.h> include. QFileInfo may need its own include, which I still need to check. The pty hang-up test should pin down three things. gone() is false while the master is still open. It becomes true after closeMaster and the read error. close() still succeeds afterwards.